Several ranking test files each carry their own private copies of the same small helpers. One writes raw bytes to a file, one lists a folder's entries in sorted order, and one turns a RankTable into a full-length saved record padded with zeros. The copies have already drifted apart: one is named SavedRecord, another RecordOf, and one Entries ignores directory errors while another doesn't. The ranking tests should share a single set of these helpers so that every test means the same thing by "the bytes a save should produce," and a fix to one helper reaches them all.

In the player rank-file test, a local SavedRecord builds a vector of kRankRecordBytes zeros and copies EncodeRankTable's output over the front of it. The tests compare the saved file's bytes against this record. A sibling test file defines the same thing as RecordOf, along with its own WriteBytes and Entries. A third file has another WriteBytes and an Entries that passes an error_code to directory_iterator, so a missing folder gives an empty list instead of throwing. These are the same helpers written several times, and the names and behaviour have started to differ.

I'll put them in one shared test header, file_bytes.h, in the testing namespace next to FirstDifference and FixtureTable from ranking_fixture.h. Each test file then includes it and brings the helpers in with using-declarations. I'll keep the name RecordOf and retire SavedRecord, because RecordOf is already in use and reads naturally at the call sites. In this file the change is small: include the header, add using testing::RecordOf, delete SavedRecord, and rename its three uses. The bytes the tests expect stay the same, since both versions pad the encoding to kRankRecordBytes with zeros.

The two Entries versions behave differently, so I have to pick one for the shared copy and check what each caller expects when the folder is missing. The error-tolerant version is probably the better default. A test about a folder that may not exist can then assert on an empty list instead of failing on an exception. WriteBytes uses ASSERT_TRUE inside, so the shared copy must stay a void function, because gtest's fatal assertions only return from functions that return void. Each file's ReadBytes also differs: one uses ifstream, the other reads with ::read in a loop. I'm leaving those local for now.

This is a tests-only change, so it needs no new tests. What should hold is that every existing case still passes without edits to its assertions. In particular, the own-file bytes after Write must still equal RecordOf of the table written, and the table beside the program must stay byte-identical. The build rules for these test targets probably need the new header listed, which I still need to check.